When the live view page is in full-screen mode and the user closes that window (for example with the window manager's close button), the page is lost instead of going back into the main window. Closing full screen should return the page to the main window, visible and usable.

In full-screen mode, CDlgRealAv becomes a top-level window, and the screen is its only frame. Today a close request goes straight to PageWidget's default close handling. That probably hides the widget while it is still reparented as its own window, so the page never makes it back into the main window. The code already has LeaveFullScreen, and the keyPressEvent path probably uses it for leaving full screen. The cleanest fix is to route close through that same path: when fullScreen_ is set, ignore the close event and call LeaveFullScreen. When the page is not full screen, normal close behaviour stays unchanged.

The header needs the closeEvent override, and the source file needs the QCloseEvent include. A test should enter full screen through the panel layout command and check that the page is a window. It should then call close() and assert that IsFullScreen is false, that the parent is the main window again, and that the page is visible.